Extracting a movie's info page takes far more memory than the page itself. The decoded page, the text-mark buffers and the plain-text conversion each keep extra full-size copies, and the conversion rescans the whole markup several times. On large pages this adds up for no gain. I want the content-region search and the markup-to-text conversion to work with less memory and fewer passes. Every result must stay exactly the same, down to the odd cases: line breaks inside tags, download markers, publication-date segments, and the trailing text that is dropped.

`TextMarks` builds two per-character buffers over the page. One is a `vector<bool>` that flags script bodies as blanked. The other is the `uint8_t` marks vector it returns. The blanked flags are only read once, in the same forward loop that writes the marks, so I can keep both in one buffer. Script bodies get a third value, `kBlanked`. The loop reads that value as a NUL, which still keeps a '>' inside a script from closing the `<script` tag, and then writes 0 before deciding the real mark. Blanking can also touch positions before `<body`. The loop never visits those, so I zero that prefix first. The extra slot at `length` is never blanked, because a script body ends before its `</script>`, so it stays 0.

`HtmlToText` takes its string by value. It then makes eight `ReplaceAll` passes for `&nbsp;`, CR LF and six `<br>` spellings, each of which may rebuild the string, and then cuts segments between tags. I want one copy and one scan instead. The first pass turns `&nbsp;` into a space and drops CR LF pairs together. I checked that this leaves the same text as the two replacements run in order. A space never forms a CR LF, and removing a CR LF can form a literal `&nbsp;`, but the earlier pass has already run and leaves it alone. "\r\r\n\n" still comes out as "\r\n".

The second pass keeps an insideTag flag and a pending segment. The old code replaced `<br>` variants before looking for tags, so a break tag never opened a tag, even inside another tag. I match the break tags at every '<' first. Outside a tag they add CR LF to the segment. Inside a tag they are just skipped, because the old CR LF there was dropped with the rest of the tag. The replacement text contains no '<', so no break tag could ever form another. No two of the spellings can match at the same position, so their order no longer matters. Any other '<' ends the segment. At that point a download marker in the segment ends the result, a segment containing 发布时间 is dropped, and any other segment is appended. An unterminated tag, or text after the last tag, was lost before and is still lost, which the header comment already states.

Taking a `u16string_view` changes the declaration in the header. Its caller `ExtractFields` can then pass the region markup without copying it. That file also gets cheaper. It splits lines in place instead of through `SplitText`, and it reuses one key buffer through `BuildInfoKey`, which replaces `InfoKey`. In `FetchInfoPage` the FTP and image links are extracted before the page is released, so the full page is not held alongside the region copy. `DecodeCodePage` shrinks its over-reserved buffer. Any other callers of `HtmlToText` or `InfoKey` probably need a look.

I prefer these passes to keeping `ReplaceAll` on a moved string. Each replacement still walks the whole text, and the `find`-based segment loop needs the replacements finished first. A single state machine matches the old rules directly and needs no temporary beyond the cleaned copy, the pending segment and the output.

Tests should compare the output with the old behaviour. For `HtmlToText` that means `&nbsp;`, a stray CR, CR LF, each break spelling both outside a tag and inside one, a download marker, a publication-date segment, and trailing text. It also means an unterminated tag and a '>' right at the end. For `TextMarks`, tests should cover a script containing '>', a script before `<body`, no body at all, and marks that hold only 0 or 1.